Reloading both modules is slow on large files. The two sides are read, converted and measured one after the other, and the text is scanned again afterwards just to size the line tables. Counting line-end units is also a plain unit-by-unit loop. With two big modules open, a reload takes noticeably longer than it needs to. The reload should be faster, especially for large texts. The line tables must come out the same size and the same load results and module lengths must be reported, so nothing visible changes except the time taken.

Today `reloadBothModules` loops over the two sides. For each present side with a buffer it loads the text, converts UTF-16 units when needed and records `moduleLength`. Only after both are done does `growLineTablesToFitTexts` call `neededLineTableSize`, which calls `moduleLineCapacity` per side. That in turn calls `textLineBound` on the freshly loaded text. So every reload makes a second full pass over each text, serially, after the serial load. The counting helper `countUnits` underneath is a `std::count` over the span.

The two sides are independent. Each writes only its own `moduleText`, its own slot in `results` and its own `moduleLength`. I can run the per-side work on a thread each through the platform parallel helper and fold the line-bound measurement into that same per-side step, while the text is still hot in cache. To do that, `moduleLineCapacity` should take the bound as an argument instead of computing it. `neededLineTableSize` and `growLineTablesToFitTexts` then take a small per-side array of bounds. `allocateLineRecords` has no reload in front of it, so it needs a helper that measures the present sides itself, keeping its behaviour. I prefer passing the bounds down over caching them in `panes`, because a cached value could go stale between loads.

Inside the loop body the `continue`s become `return`s from a lambda taking the side index. Each thread writes only its own elements of `results`, `bounds` and `moduleLength`, so there is no sharing between them. I still need to check that `loadModuleText` and `takeUtf16Units` touch no shared state beyond their side, and that `settings` is only read. The bound is taken before the failure check, so a side whose load fails still gets measured, just as the old code measured any present side. One difference needs a look: a side that is present but has no buffer used to be measured in `neededLineTableSize`, and now its bound stays 0. Its text is probably empty then, but I should confirm `textLineBound` would give 0 for it too. If not, that case needs measuring separately. Table growth and `resetLineTables` stay after both sides finish, on the calling thread.

For the counting itself, `countUnits` should defer to a wide `text::countUnit`. That function compares sixteen bytes at a time under SSE2 and sums byte or word lanes before they can overflow, with a plain tail loop. On other targets it is the plain loop. `countLines` can use the same routine when the line end is a single unit rather than CR LF. It then finds the tail by scanning back from the end for the last lead unit. Because the routine takes a pointer and a length, `countUnits` passes `text.data()` and the size.

The risky part is the wide counter. Byte lanes overflow after 255 rounds of sixteen bytes, so inputs longer than that must be summed correctly. For 16-bit units, a value like 0x0A0A must not count as an LF just because one of its bytes matches, which is why the comparison has to be in word lanes. Unaligned starts matter as well, since the loads are unaligned.

A test should compare `countUnit` with `std::count` on random data. It should cover short lengths under the vector width, lengths of several thousand units and start offsets of 0 to 2. It should use both byte and `char16_t` units, with 0x0A0A planted among the words. It should also check long runs made only of the counted unit, past the byte-lane limit, so the periodic summing is exercised. Existing reload and line-count tests should keep passing unchanged.